kvplay can only render what the digibooster.kvp plug-in's stream produces. That is song 0, played from its start, with every track. Users cannot pick another song in a multi-song module, start somewhere else, mute tracks, or render per-track stems. libdbmplay can do all of this. kvplay should offer these song and track choices and render them through the player library, while plain renders keep going through the plug-in as they do today. The choices should be refused where they make no sense: with --info, with --write-demo, or alongside an explicit --plugin, whose stream cannot honour them.

Today main builds the job list with makeJobs. With --info it describes the jobs. Otherwise it checks the outputs, starts the StreamPlugin from options.plugin or defaultPluginPath(), and runs every job through renderModule on the plug-in. The stream has no way to choose a song, a start, mutes or stems, so these requests have nowhere to go. I am adding a set of play choices to Options. addPlayChoices registers them on the CLI app, and `any()` and `firstGiven()` report which were given. findConflict rejects them with --info, with --write-demo and with --plugin. That means main only needs to branch on `options.play.any()`.

When choices are given, planLibraryJobs gets the jobs to rewrite. Stems, for example, probably turn one module into several outputs, so `jobs` can no longer be const. Each job then carries an optional LibraryPlay. planLibraryJobs returns a status the same way checkOutputs does: a value of zero or more means exit now, anything else means continue. It has to run before checkOutputs, so the outputs it creates get checked too. Per job, runBatch sends the work to renderThroughLibrary when `jobs[i].library` is set, and to renderModule otherwise. Failures are reported through progress the same way in both cases.

I skip starting the plug-in when any choice is given. That relies on every job being a library job in that case, so planLibraryJobs must set `library` on all of them, and that needs checking. Otherwise renderModule would be handed a plug-in that was never started. I keep the plug-in path for plain renders and do not move everything to the library, because the tool's purpose is hosting the plug-in the way the host does. Tests should cover these points. Plain renders still go through the plug-in. Each choice is rejected with --info, with --write-demo and with --plugin. A song or stem render succeeds with no plug-in present. Stem outputs pass the existing output checks.